The diffusion glow effect still processes the picture one row at a time on a single thread, so it is slow on large images, while other effects now spread their rows across threads. It should run its rows in parallel too. The result must not change: every pixel has to come out byte-for-byte as it does today, including the random dot noise, and the shared random generator must end in the same state as after a sequential run. This keeps later effects that draw from it reproducible. Cancelling partway through has to leave the generator in a sensible, predictable place.

Today `FilterDiffusionGlow` builds one `edge::CrossSums` over the source rows and walks y from 0 to h. For each row it calls `SetRow`, works out the high-pass glow and the 70 % desaturation for each pixel, and then adds dot noise drawn straight from the shared generator with `RandomNext`. At the end of each row it calls `f.StepUp`, which probably handles progress and cancellation. Two things tie the rows to a sequence. The cross sums object keeps per-row state, and every pixel consumes draws from one global stream, so row y cannot start until the draws of every row above it are known.

The cross sums part is easy to fix. Each worker gets its own `CrossSums`, created lazily through `ScratchPerThread`, and calls `SetRow(y)` for whatever row it is given. The random part is the real problem. Unlike the sesame noise generator, where row y simply starts y × w draws in, the number of draws here varies. Each pixel draws once, and if that draw mod 101 is at most `density` and `amount` is not 0, it draws three more. The key observation is that this count depends only on the draws themselves, never on pixel colours. So a cheap sequential pre-pass can replay just the draw pattern and record the generator state at the start of every row, plus the state after the last row.

To keep the pre-pass cheap, I don't step three times on a hit. The generator is an affine map mod 2^64, so three steps form one affine map too. I get its add term from `RandomStateAfter(0, 3)` and its multiplier from `RandomStateAfter(1, 3)` minus that. Then each row runs in `ParallelRows` with a local `RowRandom` seeded from its recorded state. The noise code keeps its exact shape, with the same `% 101` test and the same per-channel `amount != 0` guards, so it consumes the same draws in the same order.

I considered two alternatives. Storing every draw in a buffer would cost memory proportional to the picture for no gain. Funnelling the draws through a lock in row order would serialise the work again. The per-row state table costs h + 1 words plus one light pass over w × h draws, which is small next to the glow maths.

Cancellation needs a decision. When `ParallelRows` finishes, the generator is set to the state after the last row, exactly where the sequential loop leaves it. When it is cancelled, I track the highest finished row in an atomic with a compare-exchange max and set the generator to the state just after that row. On one thread this matches the sequential run stopped at the same row. On several threads some lower rows may be unfinished, but the picture is not kept in that case. The edge cases are `amount` 0, where no extra draws occur, a `density` that always or never passes, and w or h of 1. `f.WriteBack(1)` stays after the loop.

Tests should compare the output bytes against the sequential version across several densities and amounts, including 0. They should check that the generator state after the effect equals the state after a sequential run. They should also check that a single-threaded cancel after row k leaves the state the sequential run would. Running with different thread counts should give identical results.